The trolley window's name header spells many control, query, chart and series names that shared headers already define, sometimes under a different identifier. On the catalogue tabs it is worse. The page-building code writes object names such as the new-motor button, the point-editing buttons and the motor entry group as string literals. The tab handlers then look the same widgets up through their own file-local constants. If one side is renamed, the lookup fails only when the window runs. Each name should be defined once, and both the pages and the handlers should use that definition.

Today this header declares its own copies of names that exist elsewhere. For the motor curves it has kMotorPowerQuery ("ADOQuery_dvig_P"), kMotorTorqueQuery, kMotorPowerSeries and kMotorTorqueSeries. It also has kMotorMarkers and the motor name and point buttons. On the trolley side it has kTrolleyList, kTrolleyQuery, kTakeOffList and kTakeOffQuery. It even declares kBalanceChart and kAccelerationChart. Meanwhile connectDataSets spells "ADOQuery_dvig_P" and "ADOQuery_dvig_M" as literals, and the engine names kEngineList and kEngineQuery already come from shared code. So one query has two or three spellings, and nothing ties them together except that the strings happen to match.

The catalogue tabs have the sharpest version of the problem. buildMotorPage creates "Button_vvod_nov_dvig", "Button_open_edit_point", "Button_close_edit_point" and "GroupBox_edit_point" from literals. The motor tab handler keeps its own kMotorEntryGroup, kMotorEditGroup, kPowerGrid and kTorqueGrid. These controls are found by object name through requireControl and similar lookups, so a typo compiles cleanly and only fails at runtime. My fix is to give each name exactly one definition. Names the shared headers already hold, such as kEnginePowerQuery, kEngineTorqueSeries, kPointEditGroup, kPowerPointGrid, kNameEntryButton and kMarkersCheckBox, should be used from there. Names that only the catalogue tabs use, meaning the motor new button, the point-edit open and close buttons, the inertia edits and columns, the trolley entry and edit groups and grid, the axle mass columns, the take-off grid, and the three SpeedButton deletes, should live in this header. That way both the page code and the handler read the same constant.

I could have left the local constants and made the page builders include the handler files. That would put layout code behind behaviour code, and the handler files keep their names file-local anyway. A shared header already sits between the two, so it is the natural home. I am also not renaming any object names. "SpeedButton7/8/9" and similar unclear names stay exactly as they are, because saved data and other lookups probably depend on them.

The series definitions change in the same spirit. kMotorTorqueCurveSeries, kNetTorqueSeries, kDynamicSeries and kAccelerationSeries should take their series names from the shared line constants (kEngineTorqueLine, kNetTorqueLine, kFirstDynamicLine, kFirstAccelerationLine) rather than repeating literals. Those are inline ChartSeriesName initialisers that depend on other inline QStrings. They are safe as long as the shared header is included before this one in every translation unit, so the include order needs a check. kBalanceChart and kAccelerationChart stay in use here, so they must resolve from the shared header once their local definitions go.

Some removals need a search first. The result captions (kForceLimitLead through kBalanceCaption3) and kAccelerationMemo may still have users, and so may kTrolleyList, kTrolleyQuery, kTakeOffList and kTakeOffQuery. Each user has to move to whichever shared name carries the same string, or the build tells me. I also have to confirm that every shared replacement holds the identical string. For example, kEnginePowerQuery must still be "ADOQuery_dvig_P", and kPointEditGroup must still be "GroupBox_edit_point". A mismatch would not fail the build; it would just break a lookup.

A test should build the motor and trolley catalogue pages and assert that a child widget exists for every constant the handlers look up. That covers the entry and edit groups, the grids, the new, open and close buttons, the inertia edits and labels, and the delete buttons. It should also check that the motor chart owns series named kEnginePowerSeries and kEngineTorqueSeries. Finally it should confirm that connectDataSets registers datasets under kEnginePowerQuery and kEngineTorqueQuery, so that openMotorCurves finds them.